The landscape share panel currently decides its own rows from the stored feature switch and knows about share targets, so it cannot move into the shared player kit. The panel should just show the labels and pictures its opener gives it. Each opener should map a picked row to its own share target.

Today KVRVideoShareView lives under playback. Its constructor reads the rows from the feature switch, through KVRVideoShareRows::current(). It also keeps those rows, and the live player's KVRVideoShareViewDidSelectItem maps a pick through view->rows().targets. This ties a generic side-strip panel to ShareKit and to app settings. I am moving the panel to playerkit so that, beside the frame, its constructor takes only the label list and the image list. The row definition, with its targets by switch, moves into the shell as VideoShareRows.

The question is who keeps the rows. If the opener re-reads the switch at pick time, the mapping could differ from what the panel shows, should the switch flip while the panel is open. So this controller keeps the rows it opened the panel with in m_shareRows and maps picks through those. It falls back to current() only when no view is passed. TitleShareFlow does the same with m_panelRows. The share panel tests leave the episode-panel test file. A test should check that a pick maps through the rows captured at open time.